The odds-decision test builds its own text for the dealt hand to check that the table setup keeps the cards in players' order. That private copy of the formatting can drift from what the program itself prints. The test should compare against the program's own hand text.

Right now the test file carries a local HandText helper. It loops over kHandSize cards, joins each CardText with single spaces, and the OddsDecision test asserts that this string equals the expected hand for setup.m_anHand. The helper only restates the card formatting. If the product's formatting changes, or differs slightly from this loop, the test keeps checking a format nobody uses, or fails for a reason unrelated to card order.

I'll drop the helper and call the existing MaskCards routine, which I expect already exists. I'll pass a mask of 31 to select every card of the five-card hand, plus true for its flag. I still need to check that this flag gives the plain space-separated form the expected strings use, with no extra markers. The assertion message and the rest of the test stay as they are. The test should still pin down that the setup holds the cards in players' order, now through the shared formatter.